The path-search tie-breaking tests each repeat the same four lines: build an all-passable PathGrid of a given size, set start and goal, then call findPath(1.0f). The repetition hides what actually differs between cases, namely grid size, start and goal. That makes the cases harder to read and easier to get subtly wrong when a new one is added. I'd like these open-grid tests to state only those three things next to the expected path. Their behaviour and the expected paths must stay exactly as they are.

Today the three PathSearchTies tests each set things up the same way. LastInsertedOfEqualCostIsExpandedFirstIn2D, ZStepsWinBecauseTheyAreTriedLast and StraightRunIsPreferredOverAStaircase construct a PathGrid from three dimensions and assign grid.start and grid.goal. They then compare grid.findPath(1.0f) against a hand-written Path. No test touches any cell's passability, so each one runs on a fully open grid. The only inputs that vary are the size, the start and the goal. Each test carries a long comment deriving the expansion order, and the setup boilerplate sits between that reasoning and the expected path.

I want a small helper in the anonymous namespace that takes size, start and goal as GridPositions. It builds the grid from size.x, size.y and size.z, sets the endpoints and returns the path from findPath(1.0f). Each test then reduces to its expected Path and one EXPECT_EQ. Passing the size as a GridPosition keeps the call readable as three brace-lists. It also mirrors how start and goal are already written. The argument 1.0f is the same in all three, so I fix it inside the helper rather than exposing it. If a later test needs a different value, it can still build a grid itself.

I considered a test fixture instead, but a fixture would still need each test to set three fields. A plain function returning the Path keeps the comparison on one line. The helper's name and comment must make clear that every cell is passable, because the wall test in PathSearchEdges uses blocked cells and must not be folded in. I leave that test and anything else that edits the grid as it is. The same kind of tidy-up is going on in other test files, with expectation helpers for repeated checks. Here, though, the repetition is in the setup rather than the assertions, so returning a value fits better than a helper that asserts.

The edge case to watch is argument order. The helper takes size first, then start, then goal, and in the 2 x 2 x 2 case the size and the goal are the same triple, {2, 2, 2}. I must copy each argument from the right line of the old code. For the 3 x 3 x 1 grid that means {3,3,1}, {1,1,1}, {3,3,1}, and for the 4 x 4 x 1 grid it means {4,4,1}, {1,1,1}, {4,1,1].

There is nothing new to test, since the existing expectations pin the behaviour. All three expected paths stay exactly as written, and the three tests should pass unchanged. If one failed, it would point to a transcription slip in the arguments rather than a change in search order. The comments explaining the f-values and tie ordering stay as they are.